Reading package description files is slower than it needs to be when scanning large package sets. Every check for a DRIVER, HOTFIX or APPLICATION element, and the lookup of a hotfix's PACKAGEID, builds and runs an XPath query over the whole document. A single description goes through several of these. I want these lookups to be cheaper while giving exactly the same answers as the queries do today: the same kind detected, the same DRIVER or APPLICATION node read, and the same PACKAGEID text returned for a hotfix.

Today KindOf asks `select_node("//DRIVER")`, then `//HOTFIX`, then `//APPLICATION`, and stops at the first that matches. ReadDriverDescription and ReadApplicationDescription then run their `//DRIVER` or `//APPLICATION` query again. ReadHotfixPackageId runs `//HOTFIX` and then `//HOTFIX/PACKAGEID`. Each call means pugixml parses the query string, allocates, evaluates a node set and returns its first node. All we use from that set is its first node in document order. That overhead repeats for every description file we load, so it is probably worth cutting, like the other hot spots in the scan.

These expressions are simple: a descendant search by element name, and in one case a required parent name. I want a small helper that walks the tree in document order. It starts at `document.first_child()`, goes down into first children, and otherwise climbs until it finds a next sibling. It returns the first element whose name matches and, if a parent name is given, whose `parent().name()` matches too. This gives the same first node XPath yields, because the query result is ordered by document order. I considered using `find_node` with a predicate or caching one compiled `xpath_query`. The explicit walk keeps the "first in document order" meaning obvious and makes no allocations. The parent variant covers `//HOTFIX/PACKAGEID`: the first PACKAGEID in the document whose parent is a HOTFIX is exactly the first node of that query.

Edge cases need care. The document may begin with a declaration, comment or processing instruction, so the walk has to check `node_element` and not assume the first child is the root. A top-level element's parent is the document node, whose name is empty, so the parent check cannot match there by accident. The climb has to end cleanly. Going up from the last top-level node reaches the document, which has no sibling, and then a null parent, which stops the loop. An empty document returns an empty node. KindOf keeps its priority: if any DRIVER exists anywhere, the description is a driver, even when a HOTFIX comes earlier in the document.

Tests should cover these cases. An element nested deep inside other elements is still found. A leading comment or declaration does not break the walk. With two DRIVER elements, the first in document order is the one read. A PACKAGEID outside any HOTFIX that appears before the hotfix's own PACKAGEID is skipped. A HOTFIX without a PACKAGEID child makes ReadHotfixPackageId return false. A document with none of the three elements yields `DescriptionKind::None`.